In a keyed conversation, an outgoing text that has bytes behind a NUL is now refused outright with "it holds a NUL". That happens even when the bytes are only the client's own hidden block sitting behind a normal visible message. These messages should go through. The visible part should be sealed and sent, and the client's hidden block should be dropped. Only a text that is nothing but hidden bytes, with nothing in front of the NUL, should still be withheld, and the log should give a clear reason. Today users lose ordinary messages for no good reason.

Today `OscarSealableText` strips NULs only when nothing but NULs follows the first one. Any other text is returned whole, so a text with bytes behind a NUL cannot be sealed and gets withheld with "it holds a NUL". That covers "abc\0secret", and also such bytes in a further message text of the same frame. The keyed-case table in this file reflects it: all three NUL cases expect zero texts and that reason. The fix is to seal only what a client shows, the bytes before the first NUL, and never carry the client's hidden block over, since the engine writes its own. I could keep refusing and just reword the message, but a visible text in front of the hidden block is a legitimate message, and dropping the hidden bytes means none of them leaves in plain.

The edge case is a text made only of hidden bytes, with nothing before the NUL. Its visible part is empty, and skipping it quietly would let the frame go out with that block untouched. So when the visible text is empty but real bytes follow the NUL, the frame is withheld with "it holds nothing but bytes behind a NUL". This applies to the primary text and to further texts alike, and it happens before the primary text is handed to the engine. A text of only NULs is still just empty, and `IsTextMessage` needs its own check for that now.

In the table, "bytes behind a NUL" expects one text and no reason. The NUL-first case expects zero texts with the new reason. The further-text case "x\0secret" plus "y" expects two texts. I add a further-text case that has nothing in front of its hidden bytes, which must be withheld with the new reason.